The batch label tool can only write a PDF or print through the system's printing service. It cannot drive thermal label printers, which speak their own languages: TSPL and ZPL II. A shop with such a printer has to go around the tool, and gets worse results on it. What is wanted is a way to send a batch straight to a TSPL or ZPL printer. The target could be a file, standard output, a network socket, a USB device node or a raw CUPS queue. The user should be able to set darkness, speed and media sensing. Roll stocks only; failures should end with exit status 3.

Today the tool accepts exactly one of three targets: --pdf, --printer or --default-printer. Parse counts them and refuses anything but one. main builds either a PdfFileDevice or a SystemPrinterDevice. --dpi is only accepted alongside --pdf, and the closing summary says either "written to" a file or "sent to the printer". There is no path that speaks a label printer's own language. A thermal printer reached through the system driver gets rasterised pages, and a raw socket or a USB node is not reachable at all.

I want label printing to be a fourth kind of output device rather than a special case in main. The platform layer already has an output-device abstraction. So I will add a LabelPrinterDevice, built from a LabelPrinterProfile that carries the language, target, dpi, density, speed and media settings, and main only chooses it when the target is non-empty. I am making --tspl and --zpl two flags sharing one profile instead of one flag plus a --language option. That keeps the command line short, and each flag counts as a target, so the existing "exactly one" check covers it for free with only the message widened. Density and speed are plain ranged integers: 0 to 15, and 1 to 12 inches per second. Media gets a small ParseMedia helper. It accepts gap, mark or continuous, with an optional size in millimetres: gap defaults to 2 mm, mark to 3 mm, and the size must lie from 0 to 25. "continuous:N" is rejected because a size means nothing there.

A label printer feeds one label per page from a roll. So when no --stock is given I default to roll-40x30, and a sheet stock is refused with a message pointing at --stock list. To tell "no stock given" from "the default stock" I need a stockGiven flag. Likewise labelSettingGiven lets me reject --density, --speed or --media without a label target, instead of silently ignoring them. The dpi for the device is the given --dpi, or 203 otherwise. The --dpi check now also allows a label target. The stock default has to be settled before the --start check, since CellsPerPage depends on it; this is why that block goes ahead of it.

Standard output is a valid target ("-"), so a reader that closes the pipe early must not kill the process with SIGPIPE. I ignore the signal only on the label path, so that the closed pipe becomes a failed write the device reports and the tool exits with 3. The usage text and the header comment need the new options. The exit-status note needs a printer that cannot be reached, refuses the job or reports it cannot print. The final summary should name the label target.

The device sends labels one at a time, so a cancelled interactive job may already have delivered some of them. The print object in the GUI therefore shows the printer's DeliveryNote after a delivered-but-cancelled stream or preview print. That lives elsewhere, but it relies on the device filling that note, which still needs a look.

Tests should pin down the parser. --tspl with no stock picks roll-40x30, and a sheet stock is a usage error. --density 16, --speed 0 and --media gap:26 are rejected. Likewise "continuous:1" and unknown media kinds. --density without --tspl/--zpl is a usage error. --dpi with --zpl is accepted and defaults to 203 when absent. Two targets, such as --pdf plus --zpl, are refused. Writing to "-" should produce TSPL or ZPL on standard output, and a closed pipe should give status 3 rather than a signal death.